When I start a count in the wizard with no taxon group or no survey ticked, it silently finds nothing. The map stays unchanged and no message appears, so it looks as if counting failed. The dialog should refuse such a run and tell me in German which choice on the "Einstellungen" page is missing.

Right now btCountDatabaseClick goes straight into counting. It sets Counting, shows plProgress and disables btCountDatabase, whatever the lists hold. With an empty clbTaxonGroups or ClbSurveys selection the query can only come back empty. The map is left as it was and messages stays empty, so the user gets no feedback at all. Now that the lists start fully ticked and the ticks are kept across reopening, an empty selection is a deliberate user action, and it deserves a clear refusal. I check CheckedKeys on both lists before touching any state and throw an Exception with the German text. That way nothing has to be reset, and the error display probably shows it with a trailing period, as the test expects. I check the taxon groups first, so with both empty only that message appears.

The old test that expected silence has to change. The new one unticks the groups and counts, then ticks all groups, unticks all surveys and counts again. It should pin down the two message texts in that order, the unchanged picture, zero counts in every cell, and the panel and buttons back at rest.